Under a Spanish locale (es_ES.UTF-8, decimal comma), a stored voice enrolment can crash the listener a second after every start. Sometimes it also fails to load. A stored voice that the decoder cannot take should count as no enrolment. Listening should carry on without it, and the service should show the usual "unusable enrolment" message. A good transform must keep working whatever the user's locale.

Right now the listener's worker builds a Recognizer from its ModelPaths the first time it is needed, and then sets the commands. Nothing handles a Recognizer that is not ready because the stored MLLR file was refused, so listening is left broken. Pocketsphinx also reads numbers with the C library on the worker thread. Under es_ES those reads follow the user's decimal comma, so a transform written with points is misread. The recognizer side is handled elsewhere: it now checks the stored profile and rewrites it the C way, and it frees a partly started decoder. On this side I set the C number conventions on the worker thread once, through a queued call right after the thread starts, using the helper in cnumbers.h. That way every decode runs with them. When the Recognizer comes up not ready and mllr was set, I clear mllr, build it again without the voice, and emit adaptationRefused with the file. I forward that signal to Listener with a queued connection.

I retry only when an adaptation was given, so a missing acoustic model is still reported as before. The service ignores a refusal for a file that is no longer its voiceFile_. Tests run under es_ES. They should pin down three things: a comma-written transform is refused exactly once with the right path, "Hour" is still heard with confidence above -90, and both trained and identity transforms are used at start-up.